Ticking the mark on a row of a browsing query costs more than it should. Each tick puts the whole set through an edit and a post, so grids and other listeners get state, field and update events on top of the record change. That means extra repaints and flicker on every click. A mark set on a browsing row should cause one change of the record and leave the set browsing. Where the set has post handlers, they must still run. In both cases the mark must still reach the server selection.

Today SetCheckFldValue writes the mark directly only when the set is already in dsEdit or dsInsert. In every other state it calls Edit, then WriteMark, then Post. WriteMark chooses SetAsString, SetAsInteger or SetAsBoolean according to MarkKind. So a plain click on a browsing row sends the full round of state, field and update events to every data source, and that is what makes the grids redraw more than they need to.

My plan is to ask the data set to store the value in place first, through its new WriteCurrentValue. That call should give one deRecordChange and should refuse whenever an edit and a post would do more, for example when post handlers or keys are involved. When it refuses, SetCheckFldValue falls back to Edit and Post as before. I prefer this to taking the shortcut always, because a set with AfterPost has a real reason to be posted. WriteCurrentValue takes a value rather than a typed setter, so I will split the typed value out of WriteMark into MarkValue and have WriteMark call it. The kind None then writes nothing. The mirror to the server selection probably hangs off the record change or the post. I need to check that it fires on the in-place path too.

The test should run both paths, each on its own query. In each case it should check that the mark reads back, the state stays dsBrowse, the server holds one mark for that ROWID, and exactly one record change arrives. Posts should be zero in place and one on the long way. Other events should be none in place and four on the long way. Unmarking must leave no server marks, and the sink must stay empty.